The random generator of class series (uniform, few classes with many ties, long runs, periodic, all equal, class 0 at odd places, near copies of the picked series) lives privately inside one prediction test file. New prediction code, such as the chance-level estimate built on rotated series, needs tests driven by that same variety of inputs, and copying the generator would let the copies drift apart. The generator should be shared by several test files while it keeps producing exactly the same series for a given seed. That way the existing fast-versus-literal comparisons stay meaningful and unchanged.

Today `SeriesMaker` is a class in this test file's anonymous namespace. It wraps a `std::mt19937_64` seeded by the caller. `Next(like)` picks one of nine kinds of 250-day series, sometimes sprinkles up to four class-0 days, and usually sets day 249 to 0 the way the loader leaves it. `rng()` exposes the engine. The tests here use it to feed random stocks to the fast and literal predictors and compare them with `ExpectSame`. The chance-level module now adds rotation, ranking and group forecasts that want the same awkward inputs in their own tests. The generator is unreachable from another file, so it has to move.

I am putting the class unchanged into a shared test header, included here as "tests/predict/series_cases.h", inside a named namespace `predict_cases`. An anonymous namespace in a header would give each test file its own copy, and a named namespace keeps the origin clear. A `using predict_cases::SeriesMaker;` inside this file's anonymous namespace keeps every existing call site as it is. I prefer this to a copy in the new test file because the kinds, the class-0 placement and the day-249 rule should stay the same everywhere. The header has to pull in `<random>`, `<cstdint>` and whatever declares `Series` itself, so it compiles wherever it is included. I still need to check that the test build targets see the header and its include path.

The order of random draws must stay byte-for-byte identical. The kind, `a`, `b` and `period` are drawn before the day loop, and the zeros and day 249 after it. That way a given seed yields the same series as before, and the existing rounds keep their reproducibility. The tests should pin this down by still passing unchanged, and the new chance-level tests can rely on the shared generator for their own seeded cases.